Copying a large database file, such as when archiving or restoring, gives no sign of how far along it is. To the user the program simply looks stuck until the copy ends. The copy should be able to report its progress in bytes written out of the file's size, a part at a time, with a final report that the whole is done. Callers that do not care about progress must keep the existing behaviour. A copy made with reporting must be identical in content and permissions to one made without.

Today os::copyFile resolves both paths, rejects a source that is not a file or a target that is a directory, and writes a temporary file beside the target with QFile::copy. It then renames that temporary file over the target, so the target is never half written and keeps the source's permissions. QFile::copy gives no hook partway through, so nothing can report progress. I'll add an optional progress callback to copyFile with an empty default, so existing callers don't change. When the callback is set, I copy into the temporary file myself in 1 MiB parts and call it after each part. When it is not set, QFile::copy stays in use. The rename-over logic after the temporary copy stays as it is.

Doing the copy by hand has a cost: QFile::copy also carried the permissions across. So after closing the output I set the target's permissions from the source. The final call with done equal to total comes only after flush, close and setting the permissions succeed, so "whole" means truly finished. I skip the intermediate call when done reaches total, so the last part isn't reported twice. An empty file then gets exactly one call, (0, 0). A missing source fails the early isFile check and should never reach the callback.

The test should pin down exact calls for a file a little over 2 MiB: the 1 MiB mark, the 2 MiB mark, then (size, size). It should also check that the copy's bytes and permissions match the source, using an owner-only mode so the permission check means something. The empty file should report once with (0, 0), and the missing source should fail without telling anything.